When a video pin plays in real time, the picture on screen can change before it should. The pin gets its next frame ready ahead of time, and the picture seems to land in the on-screen sample as soon as it is decoded. The frame that is still due to show gets replaced early. Viewers may see frames jump ahead of the time line. At x1 on an idle machine, every frame should reach the sample exactly once, in order, at the moment it is due, and none should be skipped. A test should check the picture itself, not only the reported timestamps.

Today `Decoder::Decode` does everything in one call. It decompresses the frame and then, in the same call, draws the result into the `render::IMediaSample` target. That happens either by handing the YUV frame over through `AcceptFrame` or by converting it, and then it stamps the time with `SetTime`. The sample's texture is what the screen shows. A pin that decodes its next frame ahead, so that it is ready on time, probably calls this while the current frame is still due to be on screen. The early picture then overwrites the one that should still be showing. The existing real-time tests record only when the pin reports a frame as shown and with what time. A picture that reaches the texture early would pass them.

The fix I want is to split the decoder. Decompression can still happen ahead. The drawing and time stamping move into a separate `Present` step that the pin calls only when the frame is due. Decoding late would avoid the overwrite too, but it would put the whole decompression cost at the due moment and make frames late, and skipping would kick in sooner. A second buffer in the sample would mean changing every texture type. Splitting keeps `Decode` working for callers that want both steps at once. It becomes `Decompress` followed by `Present`. The pin code that decodes ahead still needs a look. It has to keep the decompressed `VideoFramePtr` along with its source frame, and call `Present` when the frame's time comes.

In `Present`, a null decompressed frame, null data or a null target logs the "NULL frame from decompressor!" message and returns without drawing. `Decode` on a null input frame logs that message too and does not present. Otherwise the time stamp comes from `FrameTimeMs` of the source frame, as before.

The test needs to see which picture is in the texture and when it got there. I'll add a `NumberedSource` built on `ScriptedSource` that fills every byte of each frame with its position in the recording, starting at 1. It works that out from `GetCurrentTime()`, `kStart` and `kStep`. With 25 frames the number fits in a byte. A longer run would wrap, so the test stays short. I'll also add a `CommitLog`, a 16 by 16 `render::MemoryTexture` that overrides `Commit`. After the base commit it notes the clock's time and the first byte of `Bytes()`, or -1 if the texture is empty. The moment of commit is the moment the screen changes. The log sits behind its own mutex, because commits come from the pin's thread while the test reads them afterwards.

The test sets the log as the texture of the channel renderer's sample and plays to the end. It then requires exactly 25 shown frames, exactly 25 commits and no skipped frames. It takes the first shown time as the anchor. Commit k must carry picture k + 1 and happen at exactly anchor + k·kStep. The shown list must match the scripted times at the same instants. An early draw shows up as a commit at the wrong clock time or as an extra commit. A double draw breaks the count, and out-of-order drawing breaks the numbers.

This depends on the test clock being exact, so the equality checks hold only at x1 with nothing else loading the machine. That matches the other `RealTimePlay` tests in this suite, which use the same `PlayToTheEnd` driver.